Log and console output still uses raw CP866 bytes: 0x10 for the arrow marker, 0xFE for the banner bullet, box corners and middle dots in the queue dump. These show as garbage on UTF-8 terminals and in log viewers. All of this output should be valid UTF-8 while looking the same as before.

Today the scan messages in the binkd note scan ("Hold-until file for…", "Try file for…") start with the byte 0x10 after the level prefix, and the tests expect "3:\x10 …". The same byte marks the list-file, outbound, point/box and error messages. The banner uses 0xFE, and the queue dump uses 0xDA/0xBF for box corners and 0xFA for empty flag places. Those are DOS code-page glyphs, so on anything that reads UTF-8 they come out as control characters or invalid sequences.

I'll use the Unicode equivalents: ► (U+25BA) for the arrow, ■ (U+25A0) for the bullet, ┌ and ┐ for the corners, and · (U+00B7) for an empty place. Encoding per terminal would mean locale handling and would still break files shared between systems, so one encoding everywhere is simpler. In this file only the two expected log lines change. One catch: the middle dot now takes two bytes, so the queue-dump test can no longer fill a fixed-width string with one byte per place and has to build it place by place. Tests should match the exact UTF-8 text, and the other messages should stay as they are.